When the tables are written with umlauts spelled out (as with SAUSG off), a team name like "Borussia Mönchengladbach" grows by a character or more per umlaut. It should still fit the name column, so the figures after it stay in their columns. Names should be cut to the column width and padded from their transliterated length. The goal-difference field and other figures must keep their current layout, and the title must show the player's transliterated name.

Today each line is assembled from small temporary strings. For the simple table that means RightAligned for the place, teamName, PadContentToColumn to column 30, then RightAligned and GoalDifferenceField for the figures. GoalDifferenceField returns a fresh string. The detailed files are probably built the same way. If a name's length is measured before its umlauts are written out, the expanded name overruns the column and drags every figure after it to the right. I want each run to prepare its team names once, already transliterated, cut to the capacity and padded from their own length. Each line then appends fixed-width pieces into one reused buffer. So GoalDifferenceField becomes AppendGoalDifferenceField, which writes into the caller's line. Its existing test has to call it with a prefix already in the line, to check that it only appends and keeps the "  +5", "   0", "+100" widths. The tables now keep a team index instead of teamName, and those tests change with that.

The new test should write the detailed tables with SAUSG off and look in the "G" file for exact lines. It should check the transliterated title, "Borussia Moenchengladb" cut to fit, "1. FC Nuernberg" padded, and "SC Fortuna Duesseldorf" ending exactly at the column. I also want the right-aligned appender checked for numbers wider than their field and for the minimum int. The byte-wrapping counters need a check too, because a goal total of 400 has to come out as 144 in the tables.